When a SQL text containing several statements is passed to Connection::execute, it is sent forward-only. In that mode a multi-statement text is probably not read through to its end, so later statements can be skipped or left pending. Every statement in the text should run. Separately, flushing held statements should send all of them.

Right now execute(sql) calls send(sql, true), which marks the send as forward-only. A caller may hand over several statements joined into one text, and in that case the result has to be drained completely so the trailing statements actually run. Forward-only reading likely stops early, so I am passing false here and leaving a short comment saying why. Other callers of send that really do want forward-only keep their current behaviour.

In sendHeld, the code copies m_held.texts(), clears m_held itself, and passes the copy to sendJoined with the last index. I would rather have sendJoined take the held statements directly, so I call it with an empty list and -1 to mean "up to the last held statement". That means sendJoined has to interpret those arguments and take care of clearing m_held, and I still need to check that it does. A test should cover two things: a multi-statement execute where the later statements take effect, and a sendHeld call that runs every held statement and leaves the held list empty.